The test helpers can run tavrino-calc with given input, but they cannot interrupt it partway. We need tests that start the calculator, send it a signal after a set delay, and check how it ends. That would show whether an interrupted write cleans up after itself.

The test-side runner already starts tavrino-calc through Spawn with posix_spawn file actions, and it collects the exit status through Wait. RunCalcOn hands the child given descriptors and reports whether it exited and with what status. No helper lets a test kill the child in mid-run. The new replace-file code sweeps leftover temporaries from writers that died. To test that, we need a child that really dies partway through a write. I'll add a helper that redirects all three standard streams to /dev/null, with stdin read-only and the rest write-only, so nothing blocks on a pipe. It spawns the child, sleeps for the delay on the calling thread, sends the signal, and returns the raw wait status.

I return the raw status rather than a CommandResult because the caller needs WIFSIGNALED and WTERMSIG. A CommandResult would fold that down to Exited and -1. The child may finish before the delay runs out. kill on a child that has exited but not been reaped is harmless, so the caller has to accept a normal exit too, and the header comment should say so. The header needs <chrono> for the declaration, and this file needs <thread> for sleep_for. A test built on it should check that no temporary file matching the sweep's naming survives a later run after an interrupted --impose.